Today the par2 name helpers (volume block count, par2 suffix check, set name) are reachable only through the par2 index header, which also pulls in MD5 and index reading. The queue, NZB store and post code now need to recognise par2 volumes and their sets by name. They should be able to do that without depending on par2 verification internals.

This header currently declares Par2VolumeBlocks, IsPar2Name and Par2SetName next to the index reader and the MD5 helpers. New callers only need name parsing. The NZB store's hold-back logic and the post service's par2 base grouping and volume choice are examples, as is a CLI test that maps fetched articles to file names. Including the full index header just for three string functions drags in unrelated declarations, so I'm moving them into their own header, decode/par2_name.h. I'm keeping the same signatures and documented behaviour: "x.vol07+08.par2" gives 8 blocks and set "x", "x.par2" gives 0 and "x", and the suffix check ignores case.

To keep existing users of this header compiling, it includes the new one instead of dropping the names outright. The definitions probably need to move into a matching source file, and the build lists probably need updating; that still needs a look. Tests should pin down that the moved functions return exactly what the old comments promise.